Opening a recordset and reading it in a list feel slower than they should. Every recordset opened for changes works out, up front, whether its rows come from one table, even when nothing is ever edited. Every field read also repeats its checks and lookups, although a list reads thousands of fields. Opening and reading should cost less, with behaviour unchanged: updatability is decided the same way, edits in progress are still seen, and a bad column index, no current record, or a refused edit or add gives the same error as now.

Today the Recordset constructor sets `updatable` to the caller's flag combined with `hospitaldb::RowWriter::targetOf(rows).isValid()`. So every recordset opened for changes pays for that target lookup when it is built, even if it is only read. `field(int)` calls `checkIndex` and `checkCurrentRow`, takes `*m_data` once more, and then searches `pending` on every read. Each step is small, but a list goes through this path for every cell it shows, and the work adds up.

To defer the target question, I keep the caller's request as `updatableAsked` and store the answer in a `std::optional<bool>`, filled the first time `isUpdatable()` needs it. `isUpdatable()` returns false straight away when the recordset is closed or was not asked to be updatable. Otherwise it computes the answer once and caches it. Because `Data` sits behind a shared_ptr, this works from a const method, and copies of the recordset share the cached answer. `setField` and `AddNew` tested `d.updatable` directly, and that member no longer holds a plain bool, so both must call `isUpdatable()` instead. `setField` gains an open check through this, which should be harmless, since its earlier checks probably already need an open recordset. The answer is worked out after rows may have been added or edited. It probably depends only on the columns and any declared target, not on row contents, but I want to confirm that in `targetOf`.

For `field(int)`, I could rewrite the two check helpers, but they are shared with other callers. Instead I inline their conditions in `field` and keep their order. An index outside the columns still goes through `checkIndex`, so that error is raised exactly as before. A position outside the rows throws `noCurrentRecord()`, which I take to be what `checkCurrentRow` throws; I need to check that it tests nothing else. I look up the data once through `data()`, and I only search `pending` when it is not empty, which is the usual case while reading. The rest of the read speed comes from the flat value storage in `ResultSet` and the cached typed columns in the statement.

Tests should pin down several things. A recordset over one table opened for changes reports updatable and accepts `AddNew` and `setField`. One over a join, or one not asked to be updatable, refuses both with `NotUpdatable` and the same messages. A closed recordset reports not updatable. `field` with a bad index, and with no current record, fails as it did, in that order. A value set during an edit is returned by `field` until the edit ends.